When a wave file exists but cannot be read as a WAV, the error only gives the generic "invalid file" text, with no clue which file failed. Other file errors already carry a second line naming the path and the reason. The invalid-file error should do the same and say that the named file is not a WAV file. The text should be translated like the other messages.

In TMMWave::SetFileName there are two places where the name points to a file that exists but fails WaveFileIsValid with WIOF_OPEN_FILE. The first is the catch around WaveFileReadImage. The second is the path where the file is opened while `exists || FFileMustExist` holds. Both throw EMMWaveError(wavemsg::kInvalidFile) with nothing more. The neighbouring error paths go through RaiseFileError, which adds a line built by a language helper such as language::CannotOpen from the path and errno. I can't reuse RaiseFileError here, because the problem isn't an OS error. In that second path errno still holds whatever `error` captured, and a Reason() from it would be misleading. So I'm adding a small [[noreturn]] helper in the anonymous namespace that builds kInvalidFile plus a newline plus a new language::NotAWave(path). Both sites call it, so the two paths give the same message.

NotAWave is a new declaration and definition in the language module. It uses the same Text(QT_TRANSLATE_NOOP("Reason", …), English) pattern and takes the path as %1. Translation files probably need the new source string added. Longer English messages may wrap to more lines, and the latency panel's status label now reserves five lines and a minimum width. A test should point SetFileName at an existing non-WAV file on both paths. It should check that the thrown text is kInvalidFile followed by a second line naming that path. It should also confirm that missing or unreadable files still report kErrorReading as before.